When query results are loaded into an in-memory table, the ID column carries field flag 4. That flag makes the table build an extra ordered non-unique index on ID, on top of the unique one the grids' views key on. Nothing uses that extra index, and it costs work on every load and every row change. The ID column's flags also wrongly say it is indexed. ID should carry only the unique index, and its flags should show only whether it is nullable.

In LoadQueryIntoDataSet, a file-local constant IdFieldFlag = 4 is ORed into the flags of the column named "ID" and passed to AddField. The code then tests that bit to call AddFieldIndex with mitUnorderedUnique. Value 4 is the dataset's own field flag mffIndexed, which gives the field an ordered non-unique index named like it. So every loaded ID column gets two indexes, and the first one is useless because no view keys on it. Picking another bit value for the marker would only risk hitting some other field flag. The marker isn't needed anyway: the column name is already at hand, so I drop the constant and test name == "ID" directly.

The ID field's flags now hold only mffOptional when it is nullable. The table also has one index fewer, so the unique ID index may sit at a different position. Anything that looks this index up by number probably needs a look. The load test that lists the expected field flags must expect 0 for ID instead of 4. It could also check that ID has exactly one index and that the index is unordered unique.